The star measurements go wrong on normalised float frames that carry a few values beyond the usual range. Today, one hot pixel or stray value outside −2..2 makes the whole plane count as 16-bit data. The star analysis then sets its floors in the wrong units. The unit choice should follow the bulk of the valid pixels, so a handful of outliers cannot change it.

Separately, the noise estimate for a large plane takes every n-th row. When the step is even and the plane is an unflagged colour mosaic, only one row parity is sampled. Both parities should always be covered.

`StarLevelUnit` decides between 1/65535 and 1.0 from the plane's absolute extreme alone. It takes the larger of `|PlaneMax|` and `|PlaneMin|`, and anything above 2 means 16-bit. A float frame scaled to 0..1 usually keeps some hot pixels or cosmic-ray values far above 1, so one pixel flips the unit for the whole plane. The same weakness shows in `TRows::Of`, which picks the row step for `StarNoiseLevel`. It only forces the step odd when the caller says the plane is a mosaic. An undebayered plane the search does not know to be a mosaic can therefore be sampled on even rows only, which covers two of its four sites.

For the unit, I keep the cheap test first: if the extremes already lie within 2, the answer is 1/65535 as before. Otherwise I take an even sample of about 4096 pixels, using a stride of `PixelCount / Sample` starting half a stride in. I count the valid values, skipping invalid ones with `IsValidPixel`, and count how many lie beyond ±2. If at most one in a hundred is beyond, the plane is normalised. I return 1.0 early once the beyond count passes `Sample / 100`, so the typical 16-bit plane stops after a few dozen reads. A full histogram or percentile over every pixel would be more exact, but this function runs per measurement and the sample is enough to judge the bulk.

Edge cases matter here. If the plane's span is shorter than `PixelCount()`, or the image is empty, I fall back to 1.0, which was the old answer for anything with large extremes. If no sampled value is valid, the result is also 1.0. For the rows, I drop the `mosaic` parameter and make any step above 1 odd. It is still capped by the height. `Fingerprint` still receives `mosaic`. The fingerprint will differ for planes whose step used to be even, so entries cached in `Kept` under the old step simply will not match, which is fine.

Tests should cover three cases. A 0..1 float plane with a few hot pixels at large values should give 1/65535. A plane with well over 1% of its values above 2 should give 1.0. A genuine 16-bit plane should still give 1.0. For `TRows`, a large non-mosaic plane whose pixel count yields an even step should get an odd one. A tiny plane should keep step 1.